When a line is finished and waits for Return, changing a setting in the sidebar wipes or corrupts its results. The keyboard loses the typo heat map and the Return pulse. Captions jump to the next lesson's letters. The speed change stays in the old unit. The finished line's feedback should stay intact until Return.

Today applySettingsChange just calls updateModifierKeys. That recaptions the keyboard with learnedLetters at the current difficulty, and a typo-free line may already have raised it. When the layout changes, the captions are redrawn and the heat map and Return pulse are lost. onLineComplete also draws the speed delta once through displaySpeed, so the config didChange handler only refreshes the main indicator. My plan: keep the speed delta in characters per minute in speedDeltaCPM_, reset it in newLine, and redraw it through a showSpeedDelta helper from both onLineComplete and the config handler. A delta that rounds to zero in the new unit is hidden. I also keep the letters the line was typed with in lineLetters_. They are refreshed only while the line is incomplete or while they are empty.

For a finished line, I skip everything if the keyboard already showsLayout of the current keys. Otherwise I recaption, reapply the heat map unless the session was skipped, and restart the pulse. Tests per setting should check that the heat-mapped keys are unchanged for the same layout, the pulse continues, no fingers or Shift are lit, and the old captions stay.